Certificates with elliptic-curve public keys cannot be used: the EC public key object is only a placeholder, so decoding, encoding and signature verification all return false. EC keys need to decode and verify the way RSA and DL keys already do.

Right now TMPECPublicKey sits in this header as a stub. DecodeKey, EncodeKey, DoVerifyData and DoVerifyDigest all return false, and its only constructor is a trivial forward to TMPPublicKey in the source file. A certificate carrying an EC key therefore gets a key object, but that object can do nothing with it. The IF and DL families each live in their own header, MpIFKeys.h and MpDLKeys.h, so I am moving the EC class into a new MpECKeys.h with a real implementation, rather than growing the stub here. I then drop the stub and its constructor, add the new include wherever CreatePublicKeyFromInfo is defined and in the pubkey tests, and update the comment on CreatePublicKeyFromInfo to point at all three headers. dhpublicnumber and other unknown algorithms still yield nil.

Reading the key means mapping curve parameters back to an OID. ECCurveToOID currently returns asn1::NameToOID(c.RegisteredName) whenever a registered name exists, even if the registry gives back an empty string. I am changing it to fall back to the table's own OID in that case. Tests should check that an EC key decodes and re-encodes, that a valid signature verifies and a tampered one fails, and that ECCurveToOID never returns empty for a curve in the table.